Each scoretool command that writes an output file (color dialog, transpose, convert-old, rtf-roundtrip, edit, symbol pick, synth render) does it in its own way. Some go through QSaveFile, some through a plain QFile with a size check that does not match the others. Small print helpers such as "on"/"off" and eight-digit upper-case hex colours are also copied between commands. I want every command to write its output the same way and to print the same "cannot write PATH" message on failure. I also want one shared copy of these print forms, so the commands cannot drift apart.

In the color dialog command, the result is written by hand. It takes the editor's TextRTF, opens a QSaveFile on script->out, writes the Latin-1 bytes, commits, and on any failure calls scoretool::err with "cannot write %1" and returns 1. The file also defines two local helpers. One is hex8, which pads a uint32 cast of the value to eight hex digits with '0' and upper-cases it. The other is onOff, which maps a bool to "on" or "off". The vls dump command has its own hex8, which is the same except that it pads with QLatin1Char. The solfege dialog has an onOff that takes a QPushButton and reads isEnabled itself. The edit and symbol pick commands use a plain QFile and compare the bytes written against rtf.size(). That check counts QString characters, not bytes, and a failed write is not atomic. These differences are the reason to consolidate.

I plan to put the shared pieces next to intArgument in the command registry. WriteOutputFile(path, bytes) will call platform::CommitWholeFile, which probably does the temp-file-and-commit step. On failure it prints the same "cannot write PATH" error and returns false, so callers only have to return 1. onOff(bool) and hex8(std::int32_t) move there unchanged. The header needs cstdint for the int32 parameter. I could have kept QSaveFile inside each command and only shared the error text. But the whole-file writer already exists in platform settings, and reusing it gives the tools the same write path as the application. I'm also adding a small joined template for comma-separated numbers, since other commands probably build such lists by hand. Those call sites still need a look.

In this file, the QSaveFile include goes away, the local hex8 and onOff are deleted, and the call sites qualify them with scoretool::. The write becomes a single check of WriteOutputFile on TextRTF().toLatin1(). The temporary rtf variable is no longer needed here, because nothing after the write reads it. In convert-old and edit the RTF is still parsed again to print the runs, so the variable stays there. The solfege dialog's button overload goes away, and its callers pass isEnabled() explicitly. synthRender runs inside the scoretool namespace, so it can call WriteOutputFile without the prefix.

There are edge cases in behaviour. hex8 must still print negative colours as their unsigned 32-bit form, so a value like -1 should come out as FFFFFFFF, as before. Padding with QChar(u'0') instead of QLatin1Char('0') prints the same thing. For edit and symbol pick, failure detection changes from a byte-count comparison to whatever CommitWholeFile reports. Output never failed because of a QString-versus-byte size mismatch, since toLatin1 gives one byte per QString character. For synth render, the write becomes whole-file where before it was a plain QFile write.

Tests should pin down that each command's stdout stays byte-for-byte the same: the check1/check2 lines, the colour lines with eight upper-case digits, and the vls dump fields. Each command should also still produce its output file with the same contents. Pointing an output path into a directory that does not exist should give exactly "cannot write PATH" on stderr and exit status 1.